The recorder gathers its own sample on each tick, so its tests cannot say what data a written row holds; they only control the clock. Tests should be able to hand each tick a known sample, so that the recorded rows are predictable and repeatable.

Today the fixture's Row helper moves the hooked clock `now` forward one second and calls `Recorder::Tick()` with no argument. It reports true when the outcome is `TickOutcome::RowWritten`. Whatever the recorder stores comes from somewhere the test does not set. I am changing `Tick` to take the sample as a parameter, which lets the caller decide what gets recorded. Every call site has to be updated, this fixture included, and the others still need a look. Rather than build a sample by hand in each test, I use `SecondSampler::Take` from app/Sampler.h. I pass it a per-fixture counter, `second`, which starts at 0 and goes up by one on each Row call. The second argument is a fixed 0, and its exact meaning should still be checked.

The counter moves in step with the one-second clock advance, so sample n probably lines up with the nth written row. Google Test builds a new fixture object for each test, so `second` starts again at 0 every time and no state leaks between tests. The tests should still confirm that the rows ReadForeign reads back through Numbers() match what was ticked. Rows that are not written should still come back as a non-RowWritten outcome.